The test sources do not follow one consistent layout. Trailing comments on the fixture declarations use uneven spacing. Long call argument lists and braced initializers are wrapped differently from file to file. The test helpers header and the CLI test files should be brought in line with the project's automatic formatter, so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

In the test helpers header, the trailing comments after the AvFixture, AvFixture30fps, VideoOnlyFixture and AudioOnlyFixture declarations are separated by a single aligned run of spaces. The declaration of Problems breaks its parameter list before the `tolerance` default. The formatter wants at least two spaces before each trailing comment, and it wants that parameter list packed up to a wider column limit, with only `syncTolerance` spilling onto the next line. The formatter output is what the check compares against, so I apply it exactly rather than hand-tuning. I do not pick some other wrapping that merely looks nicer.

None of this changes behaviour. The declarations, the default values 0.1 for both tolerances, and the meaning of the comments all stay as they are. The same pass has to run over the cut, join and bad-input CLI test files. There, long Cli calls move onto their own line after the assignment, argument vectors become column-aligned, and the ffmpeg argument lists given to Fixture are laid out one element per slot. I only need to make sure nothing inside a string literal or an argument order shifts. The existing tests should still build and pass unchanged, and the formatter should report no differences on these files.